The UI walkthrough script is supposed to capture the "nothing ticked" message box when Recover is pressed with no selection. Unticking the list rows is not enough while other tree categories stay ticked. The script should clear every selection before pressing Recover, then restore the ticks afterwards.

Today the script uses the list's tick-all toggle to untick every row, waits, arms answerNextBox for the "msgbox-nothing-ticked" capture and clicks Recover. That toggle only covers the list. The recovered-contacts and messages rows in the tree keep their own check state, so if either is ticked, something is still selected. Then the nothing-ticked box probably never appears, the armed answer goes unused, and the rest of the script drifts out of step.

I collect the two rows from window->recoveredContactsRow() and window->messagesRow(). For each one I click its tick box, using tree->TickBoxRect(row).center(), only when GetCheckState says it is ticked. Clicking like a user does keeps the screenshots honest and goes through the same signal path as a real user. I avoid setting the state through code for that reason. The state check keeps the clicks from toggling a row the wrong way, whatever its starting state is.

After the Recover attempt and the re-tick of the list, I tick those rows again if they are clear. That way the later steps, which untick firstLive and pick a folder, run from the same state as before.